The benchmark prints a figure for the engine parsing the highlighter's decorated output. It does not say how much the decorations actually add, so a slower engine number cannot be judged against the amount of extra work. The highlighter is also only timed switched on. We never see what the filter costs when it colours nothing but still follows escape sequences and copies the text. I want the decorated-engine line to report how many colour sequences and how many megabytes the decorations add. I also want the standalone highlighter timed switched off as well as on, so the filter's base cost can be separated from the colouring cost.

Today, when highlighterOnly is not set, main builds the decorated text inside the capture of the lambda passed to inProcess, as decorated = highlighted(text), and pushes "engine only, decorated text". The decorated bytes live only inside that lambda, so nothing outside it can describe them. The report loop prints time, throughput and an optional floor ratio per measure. It has nothing specific to one entry. The highlighter appears only as "highlighter alone, on", added when decoratedOnly is not set.

For the note, I compute the decorated text once before the push. I take the difference in '\x1b' counts between decorated and text, shown in millions with two decimals. That escape count is probably a fair proxy for sequences added. I also take the byte growth in megabytes with one decimal, using the existing megabytes helper. I then move the decorated bytes into the lambda so the buffer is not copied. I keep the formatted note in a QByteArray and remember the entry's index in measures as decoratedIndex, starting at size_t(-1) so it matches no entry when highlighterOnly skips the push. In the printing loop, when i equals decoratedIndex, I append the note in parentheses before the newline. Adding a field to the measure struct would also work, but every push uses aggregate initialisation with trailing empty braces. A single index keeps all the other sites untouched. I still need to check that the loop variable is an index compatible with size_t.

The off run reuses highlighterAlone(text, false). It only makes sense alongside the on run, so I add it when neither highlighterOnly nor decoratedOnly is set. A comment on it says it still parses escapes and copies text, which is the filter's floor cost. The header comment also needs updating to describe both additions.

Edge cases: if decoration ever removed escapes the count would go negative. That is unlikely for a decorator, and the arithmetic happens in signed integers before the division, so it would print a negative number rather than wrap. The byte difference passed to megabytes gets the same treatment. To check the result, I run the benchmark and confirm that the note appears only on the decorated line. I also confirm that the off figure comes out no slower than the on figure.